The tag-file helpers still sit in an old `tagfile` namespace, apart from the rest of the project's `melotag` code. They should live under the project's tag namespace, `melotag::tags`. Every caller, this workspace test included, must then use that name so the code builds and reads consistently.

The workspace test `AFileWhoseCommitFailsIsNamedWithItsReason` builds the expected reason text with `tagfile::ErrorText(tagfile::kNotRegularFile)`. It compares that text with the first outcome's `Reason`, which a folder standing in for a file should produce. The tag helpers (`ErrorText`, `LastError`, `kNotRegularFile`, journal recovery, commit groups) are moving into `melotag::tags`. Once the old `tagfile` name is gone this line won't compile. I'm fully qualifying the name instead of adding a using-directive, because a directive could pull in other names and cause clashes. The qualified name no longer fits on one line, so I wrap it.

Nothing else in the test changes. It still expects `CommitFailed, Done, Done` and one commit failure at `a.mp3`. The editor code, `TagFailureText`, which builds the reason, gets the same renaming. So the test still checks that the reason shown is the not-regular-file text from the same source. Other callers of the old namespace probably need a sweep too.